When a simulated node's heartbeat fails to reach some hosts, the "heartbeat" log line only shows a smaller "hosts" count and gives no reason. The log should also say why a send failed, so that an unreachable host can be diagnosed from the log alone.

Right now sim_heartbeat_now encodes one PDU and loops over the configured hosts, or st->hosts when none are configured. It skips hosts whose address family differs from the node's and calls sendto with MSG_DONTWAIT. It counts a send only when the full PDU size comes back. A failed sendto simply does not increment `sent`, and its errno is lost before the JSON log entry is built. So a reader sees "hosts" fall short of the expected number with no hint whether the cause is EAGAIN, ENETUNREACH, or something else.

I will keep the errno from a failed send in a local and add an "error" field holding strerror of it, but only when some send failed. That way successful heartbeats keep their present shape. I keep only the last error, not a list per host. That keeps the line short and is usually enough to explain the gap. One edge case is a short write, where sendto returns fewer bytes than the PDU. errno may not be meaningful then, and it could even be zero, which would leave the field out. A test should force a send to fail, for example with an unroutable host, and check that "error" appears only then.